When no process registry folder can be used, looking up a running application by process number finds only this process, desktop applications and registry members. So another instance of our own bundle, such as an observer that a main instance has to adopt, is not found at all. That lookup should still succeed without a registry. Code also needs a way to learn this process's own registry entry as it joined.

Today `RunningApplication::withProcessIdentifier` tries, in order: our own pid, the simulated desktop's application for the pid, and then `ProcessRegistry::shared().member(pid)`. When the registry has no folder (every candidate was refused), `member` finds nothing, so the lookup returns nullptr. That breaks the case where a main instance is told an observer's pid and wants to adopt it. I keep the existing order. Only when `registry.folder()` is empty do I fall back to `ProcessRegistry::inspect(pid, identifier)`, using our own `bundleIdentifier()` from `current()`. That checks just the one process asked for, which avoids scanning the machine and keeps the registry's "never read every process" promise. If we have no bundle identifier, there is still nothing to match against, and the result stays nullptr. I still need to confirm that `inspect` exists and does the same pidfd, owner and executable checks that a registry entry gets.

Separately, `RunningApplicationRegistry::ownProcess()` calls `current()` first, so joining has happened, and then returns `ownEntry()`. The header comment says it is none when joining failed. A test should look up a sibling instance by pid with no usable registry folder and expect it to be found. It should also expect an unrelated pid, or one from a different bundle, to give nullptr.